The filter's scores lose accuracy when the observation noise R is small compared with C P C'. The quadratic form comes out as a difference of two large, nearly equal numbers, so high signal-to-noise models get log-likelihoods dominated by rounding. A zero variance in R gives minus infinity even when C P C' + R is still positive definite and the density is finite. Scores should stay accurate at any signal-to-noise ratio, and a zero variance should give the finite density. The documentation should also say what the lag-one covariance output holds for sequences of length one.

Today the constructor runs the covariance recursion once and caches, per step, the gain, the inverse innovation covariance, the log-determinant term and, in cache_St, the filtered covariance S = P_{t|t}. With a diagonal or single-variance R, scoring works in the n x n information form: it takes e' R^-1 e minus u' S u with u = C' R^-1 e. When R is small, both terms are huge and nearly equal, so the result keeps few correct bits. The log-determinant is built from ln det(R^-1) using the stored inverse, which is 0 for a zero variance. That is why such a model scores minus infinity, even where C P C' + R is positive definite. A full R keeps the m x m form.

The cancellation comes from the algebra itself, so tuning it will not help. I want a form where every term is non-negative. I will whiten the innovation (by the Cholesky factor of R when R is full, by per-pixel weights otherwise). I will project it with a k x m factor Z (k = min(m, n)), and I will write the quadratic form as a weighted residual norm plus shrink-weighted projections. The mean update becomes a correction G z. The smoother has the same recursion, so it belongs in a shared core (detail/KalmanCore) used by both the filter and the smoother. That core also supplies ln det(C P C' + R) directly, which handles the zero-variance case. The m x m dense form remains only when R is not positive definite. A full positive-definite R now also gets the whitened path, instead of always taking the dense one as it does now.

In this header, cache_St gives way to a four-cube array of whitened factors: tau x k x m projections, tau x m x k bases, tau x n x k corrections and tau x k shrink factors. These cubes are empty when R is not positive definite. loglike_internal takes a pointer to that array in place of the S cache. The header comment needs rewording to match, and <array> has to be included. I will also note that Vt1 from dytex_kalman is empty for tau = 1, since there is no lag-one pair. The smoother covariances change similarly, because the Phi cube is no longer needed.

Tests should compare the whitened scores with the dense m x m form over a range of R scales, down to very small variances. They should check that a zero variance with C P C' + R positive definite gives a finite value equal to the dense result. They should cover single-variance, diagonal and full R, and confirm that Vt1 is empty when tau is 1.